Each packed row spends an extra 32-bit length just to record the size of its own block, even though the row arena already knows how big each of its blocks is. With tables of a million rows, that redundant field adds up, and saving memory is the whole point of the packed form. Packed rows served by the arena should carry no size field of their own. Rows that fall back to the heap must still be recognised and freed correctly. Releasing single values, freeing whole rows, and the placement and alignment of packed values must all behave exactly as they do now.

Today a packed row is one block laid out in this order: the record, n value pointers, n+1 lengths, then the values. The extra length at `lengths[columnCount]` holds the block's size. `InBlock` reads that field to decide whether a value pointer points into the block. `ReleaseRowValue` and `FreeRowObject` then call `free` only on values that lie outside the block. The size is written for every packed row, whether it came from `AllocateRowBlock` or from `malloc`. That costs four bytes per row, plus whatever padding the layout adds before the values.

The arena can already answer the question itself. It gains `RowBlockSize`, which finds the chunk that holds the address and returns its class size, or 0 when the address is not in the arena. That size is at least what was asked for, which is enough for a containment test. So I only need the stored length on the heap path. I plan a `BlockSize` helper that returns 0 for unpacked rows, asks the arena first, and falls back to `lengths[columnCount]`. `InBlock` then takes a size directly instead of recomputing it.

The arena size could be found by first calling `RowBlockSize` and then by reading the stored field. Asking the arena first is the only safe order: an arena row no longer has that field, and reading it would land in the first value's bytes. The arena lookup takes a mutex. So `FreeRowObject` should compute the size once and reuse it for every column, rather than asking per value as `InBlock` effectively did before. `blockSize == 0` then also replaces the old `packed` flag when deciding whether the two arrays are freed separately.

Layout has to depend on where the block ends up. I first lay out with the arrays alone, with no extra length, and try the arena. If the arena refuses, I lay out again with four more bytes reserved behind the lengths, check against `INT32_MAX`, and use `malloc`. The second `LayOut` call rewrites the slots, so the offsets used afterwards match the heap layout. Moving the `INT32_MAX` check onto the heap path is fine, probably, because only the heap path stores the size in an int32. The arena should refuse anything beyond its largest block anyway; that still needs a look in its limits.

While here, I'd fold `PackAlignment` into `LayOut` and keep only an `IsDateType` predicate. The date-copy loop reads more plainly as "copy dates on their own" than as "alignment is zero". The rule must stay identical. Dates are never packed. Widths 2, 4 and 8 align to their width. Everything else, including width-1 values, aligns to 1. A fixed-width value whose length equals its width gets no terminator byte. I need to recheck that the `fixed` and `number` conditions reproduce that exactly.

A test should pin down several cases. Take an arena-backed packed row with mixed types: integers, strings, a date, and nulls. Updating one value through `ReleaseRowValue` must free the separate allocation and not touch the block. `FreeRowObject` must release everything, with no leaks and no double frees under a checker. A row too large for the arena must take the heap path and still free cleanly through its stored size. Packed 8-byte values must still sit on 8-byte boundaries. Dates must still be separate allocations. Finally, the arena fallback when `AllocateRowBlock` returns null should be covered explicitly.